A switch's actions hold raw pointers to the door and to the key switches they find by name when the switch is initialised. If a script deletes that door or key switch afterwards, activating the switch still reaches into freed memory. A lost door should make the action fail and leave the switch off. A lost key switch should simply stop guarding the door, so the door opens.

Today the action class in the switch code stores its door as a plain TsDoorObject pointer. Each key switch entry, the KeySwitch struct, stores a plain TsSwitchObject pointer. Both are filled in once at Resolve. Nothing notices when either object is destroyed, so a later ActivateSwitch dereferences a dangling pointer. The same pattern is being fixed elsewhere, in the door's dependent switches and buddy, in projectiles and in character targets, by holding a TsLink that clears itself when its target goes. I'll use that same link type here rather than re-resolving by name on every activation. That keeps the lookup once-only and matches the rest of the codebase. The code that reads these members probably needs a look, to make sure it treats a null door as a failure and skips null keys instead of treating them as unmet.

The test builds the doomed entity under a reference it alone holds. It initialises a "puller" switch with either "OpenDoor doomed" or "OpenDoor gate doomed 0", then drops the reference before activating. In the first case the switch must stay off and the gate closed. In the second, both the switch and the gate end up on and open.